The timer-file loader and saver can only be exercised through real files on disk. That makes fuzzing and fast deterministic round-trip checks awkward and slow. I want loading to accept bytes already in memory, and saving to yield its file contents without writing, with behaviour unchanged for users.

Today load_timer_file does everything in one function. It checks the stem, reads the file, caps the count to whole records the file still holds, and then parses those records into unit_table and event_table. Parsing converts version-1 events and stops on unknown kinds or overfull tables. save_timer_file likewise builds the byte string inline before writing it atomically. So the garbage test has to write a file, load it, save it and read it back every round, and a libFuzzer harness would be stuck with the filesystem too.

I'll split off the record-parsing half as its own declared entry point. It takes a byte view, clears the tables and uses only whole records. I'll also split off a byte builder that save_timer_file calls. I'm not adding a stem-free variant of the file path. The file-level concerns stay where they are: the stem check, the length, and the flags other than file_changed.

With no whole record, the parser should report empty. The header comments must say this. A test should pin that loaded bytes, rebuilt and parsed again, come back as loaded with identical bytes. Real fixture files, including a version-1 one, should still load and convert.